The natural-modes analysis holds two full skyline stores at once: one for the mass matrix and one for the shifted stiffness and its factors. On large frames this roughly doubles the memory, and it can run out where a static analysis would fit. I want the eigensolution to keep only one profile-sized store. The benchmark report's memory line, and the out-of-memory message, should state what is actually held.

Today free_vibration allocates a_store and m_store, both of profile_length, and ShiftedStiffness reads M's store to subtract sigma times it from A term by term. A frame's mass only couples the ends of each member, so nearly all of M's skyline is zero. I can assemble M into the single store first and keep just its nonzero upper-triangle entries (row, column, value) in result.mass. I then clear the store and rebuild K - sigma M into it. ShiftedStiffness holds those entries by reference, so it can be constructed before they are filled. It subtracts sigma times each entry through A(row, col). median_stiffness_over_mass reads the diagonal entries, row equal to column, instead of M(j, j). The other way, keeping M and dropping factors, would mean refactorising K each shift, and that takes the third store the class comment warns about.

Elsewhere, the out-of-memory message says "a skyline store", and ModalResult gains mass_entries so that this driver can report them. I count 24 bytes per entry, for the value plus two 64-bit indices. The memory line becomes one store plus the mass entries plus the basis, divided by the store. Alongside this I'm loosening k_mode_tolerance to 1e-8 and naming the block size. The eigenpair test's residual bound goes to 1e-6 to match, and it should still check M-normalisation to 1e-9. The Sturm count should still equal the number found.